The positional cache keeps its previous pass's entries, including model pointers, after a pass is invalidated by changes. It tracks validity with a separate flag that must stay in step with the change counters. Stale entries should be dropped, leaving a single, simpler test for whether the remembered order can be trusted.

Today `endPass` sets `rememberedValid_` from whether `changes_` still equals `changesAtPass_`. When it does not, it returns early and leaves `remembered_` holding the older pass's places, with their `model` pointers, until some later clean pass swaps them out. `inOrder` then has to check the flag as well as `changesRemembered_` and the index bound. The flag duplicates what the counters already say, and it keeps dead data alive. I want an invalid pass to clear `remembered_` instead. With the vector empty, the `index < remembered_.size()` test in `inOrder` fails on its own, so both the flag and its check can go.

The valid path stays as it is: swap `order_` into `remembered_` and record `changesRemembered_`. On the invalid path, `order_` is not swapped. I still need to confirm that the start of a pass resets `order_`, so nothing leaks into the next walk. A test should check three things. After a pass during which a change happens, the next pass gets no remembered hits. After a clean pass, hits return for matching models at matching indices. A change made between passes still blocks reuse through the counter comparison.